When the logging test's check of the first written ADIF record fails, the output only reports that the two records differ. It does not say which field is wrong, missing or extra. I want a failure there to show the whole record as readable text. Then a wrong frequency, a dropped TIME_OFF or an unexpected field is obvious from the test log alone.

Right now the test builds a Record from an initializer list of twelve field/value pairs and passes it to QCOMPARE against recs[0]. QCOMPARE probably has no printable form for Record, so a mismatch yields just "compared values are not the same". That leaves me rerunning under a debugger to find the bad field. Writing a QTest::toString overload for Record would work, but only for this one assertion. The simpler route is to flatten the actual record into text and compare QStrings, which QTest already prints in full. I walk recs[0] with its iterators, emit key=value for each entry and join them with single spaces.

The expected string has to follow the record's iteration order. I assume that order is sorted by key, as with a QMap, so I write the fields alphabetically from BAND through TX_PWR. An extra or missing field still fails, because every entry appears in the text, so the check stays as strict as before. A value holding a space or '=' could make the text ambiguous, but none of these values do. The later per-field checks on recs[1] already print usefully and stay as they are.